An operation that has to show one of the program's own dialogs, such as the register dialog, cannot do so as a modal window with its result awaited. Today only message, input, file and printer boxes can be awaited. The dialog's own commands, such as its Read button, also need to work while it is open. Each should run over the waiting operation and drop repeated input as any operation does. The waiting operation should go on only after the dialog has closed and the dialog's own command has finished. The caller keeps ownership of the dialog.

Today awaitBox wraps BoxAnswer and deletes the box once it is answered. That fits boxes made here, but not a dialog the caller owns. I'll add a thin modalSteps coroutine that awaits BoxAnswer with no title fitting and no deletion, and expose it as runModal(QDialog&), returning Awaited<int>. I won't generalise awaitBox with a flag, because the deletion and ownership semantics differ enough that a separate entry point reads more clearly.

The harder part is ordering. A dialog's Read handler can itself start an operation that accepts the dialog. The finished signal then fires while that inner operation is still on top, and BoxAnswer would call resumeLater on the outer run straight away. The outer operation would continue beneath a running one. So in the finished slot I'll defer the resume through Operation::whenOnTop. It runs the callback at once when the run is not an Operation, is not in the running stack, or is already the top one. Otherwise it queues the callback until the operations above have ended. The lambda captures the run by value and checks it before resuming, so the call is skipped if the run pointer is null. A test should drive a modal dialog from an operation and press Read twice. The second press should be dropped, the result should be Accepted, and the device should see PARR before RDEE.